The analysis dialogs opened from a data window (analysis settings, pair choosers, smoothing, real/imaginary conversion) do not appear centred on that window and are not kept above it. Their parent outlives the window, so Qt centres them on that parent. They should sit over the data window that opened them.

QtAnalysisDialogs creates each form lazily in form() with m_parent as the Qt parent. That parent deliberately outlives the data window, so the forms can keep what they remember between uses. A side effect is that Qt centres each form on that long-lived parent rather than on the data window using it. The window manager also does not tie the form to that window. Reparenting to the data window would destroy the forms when the window closes, so that is out. Instead I keep m_parent and add an owner. FormDialog's showEvent uses it to centre the form and to set the transient parent.

QtAnalysisDialogs needs a setOwner that records the window in a QPointer, so a closed window simply becomes null. It passes the owner to every form already made. form() must also pass the current owner to each form it creates later. DataWindowDialogs forwards its own owner into m_analysis. A test should check that a form created before setOwner and one created after both end up centred on the owner. It should also check that a form whose owner is destroyed falls back to Qt's default placement.